When an exFAT file's entry set names no first cluster, recovering that file writes out the bytes of the directory cluster that holds its entry set, as if they were the file's content. Such a file should instead fail to recover, and nothing should be written.

In `ResolveItem`, the entry set is accepted only if its stream entry's first cluster equals `first`, which is derived from the row's first sector. For a set whose stream names no cluster inside the heap, the scanner sets the row's first sector to the cluster the set was found in, which is a directory cluster. The equality check therefore fails for exactly that set. The item probably keeps `first` pointing at the directory and recovers its bytes. I will match on the entry types and the size only, and take `first` from the stream itself, so the set's real value (0 here) is what recovery uses. Because the match is now looser, I still need to check how narrowly the candidate sets are located, so that another set with the same size cannot be picked up.

I also need to confirm that a first cluster of 0 makes recovery report failure further down, rather than reading cluster 0. The test takes the `keep.txt` set from the reused image and zeroes its first cluster. It then fixes the checksum so that only this field is wrong. It checks that the scan still lists the file with size 1000, that `RecoverRecord` reports failure, and that no `keep.txt` is written. Finding the set by its first cluster and redoing its checksum are worth turning into shared helpers, since the loop test needs the same checksum code.